The graph panel under the mechanism views shows only one quantity. There is no way to switch to the other quantities the solution list can plot, and pressing the "x is time" button on the graph has no effect on the picture. Each quantity should get its own tab, and choosing a tab or toggling the time axis should redraw the graph at once. A second problem: after a project is opened, a view sitting on a hidden tab cannot be fitted to its content, because its window has no size yet. It should fit correctly the first time its tab is shown.

Today the graph tab control has a single page. The paint box, `GraphPaintBox`, lives on that page, and nothing connects the tab control or `XIsTimeToolButton` to the solution list. So the list's `GraphKind` never changes from the UI, and `AppOptions.XIsTime` is never updated from the button. The engine side already knows how many quantities it can plot, as `TMechanismList::kGraphKinds`, and there is a caption table, `kGraphCaptions`, indexed the same way. The missing piece is the UI.

I'll build the tabs from those two sources. The first existing tab gets its caption, and each further kind gets an empty page whose vertical layout has zero margins. I considered making one paint box per tab, but the list draws into one graph box (`FGraphBox`), so I keep a single `GraphPaintBox`. When the tab changes I move it into the current page's layout and show it. Before moving it I check that its parent isn't already that page, so the first tab and repeated selections don't reparent needlessly. This assumes page 0 already has a layout for the box. I still need to check that in the view setup, or `page->layout()` would be null there. `widget(index)` returns null for an index of -1, which the guard covers.

Both the tab change and the time toggle end in the same refill. If `FSolutions` exists, it calls `DrawGraph`, invalidates `FGraphBox` and updates the paint box. With no list yet it returns early; the tab change likewise sets `GraphKind` only when the list exists. The time button is checkable, so I read its `isChecked()` state on `triggered` rather than flipping the option myself. That keeps the option and the button from drifting apart. I call the tab setup from `CreateViewTools`, next to the other view wiring. The header has to declare the new slots, the setup and refill helpers, and the pending-zoom state.

The second part is Zoom All after opening a project. `ZoomAll` fits a view to its scroll box. But a view on a page of `MechPageControl` that isn't current has no real viewport size, so fitting it then gives a wrong zoom. I'll add a whole-form Zoom All that first flushes posted `LayoutRequest` events through `QApplication::sendPostedEvents`, so the visible view has its final size. It then zooms each visible view at once and marks hidden ones in `FZoomPending`. A companion function clears the flag and zooms when a given view becomes visible. It ignores indices outside 0..2, views that aren't pending, and views still not visible. Forcing a size on the hidden scroll boxes would be fragile, so deferring seems better.

What else has to change: the code that opens a project must call the new Zoom All instead of zooming per view. The view page control's tab-change handler, or a show event, must call the pending-zoom check for the newly current view. Those call sites are elsewhere and still need wiring. The pictures on the toolbar buttons are moving into one row at the same time, which may change the window layout at open. That is one more reason to let layout settle before fitting.

Tests should pin down four things. Selecting each graph tab sets the list's `GraphKind` to that index and puts the paint box on that page. Toggling the time button sets `AppOptions.XIsTime` to the button's checked state. The number of tabs equals `kGraphKinds`. And a view on a hidden tab is not zoomed until its tab is shown, then fits exactly once.